When the terminal interface quits while an upload or scan is still running, the process carries on to normal exit and runs static destructors underneath that background work. Quitting should stop uploads from starting new frames, give running work a short moment to finish, and end the process promptly if it does not.

Today runTUI runs the program and, only after Run returns, closes model.uploadCancelCh so no new frame starts. Nothing waits for commands that are still running or reports them. runMain then returns 0 normally, so static destructors can run while a frame upload or scan thread still touches shared state. The termui Program now calls the model's Stop before it waits a bounded stopWait for running commands, and it exposes CommandsEnded afterwards. So I move the cancel-channel close into a tuiModel::Stop override, which makes cancellation happen before the wait rather than after it. I give runTUI an out-parameter, workLeftRunning, set from !program.CommandsEnded().

The caller records the flag even when runTUI returns an error, because work can be left running on a failed run too. It exposes the flag through mustEndAtOnce so the entry point can end the process at once. I still need to check where that entry point uses it. A termui test should pin two cases: a command that ends once stopped is waited for, and one that never ends leaves CommandsEnded false after stopWait.